The file manager we propose for showing folders comes from separate desktop-entry helpers rather than from the desktop-association code that now resolves default applications. The suggestion should come from the real `inode/directory` default. If that default's program no longer exists, it should fall back to a common file manager found on PATH.

Today the proposal lives with the older DesktopEntries helpers (`defaultApplicationFor`, `desktopEntryExec`, `xdgConfigDirs`). That duplicates what `defaultApplication` and `execCommandLine` in this file already do. So I am building the proposal on those two: look up the `inode/directory` default for the given `XdgFolders`, then split its Exec with `execCommandLine` instead of guessing the program from the raw string. Taking `XdgFolders` as a parameter, defaulting to the environment, also keeps it testable.

The program counts only if it really exists:
- If it contains a slash, it must be an absolute path to an executable file. A relative path with a slash is rejected.
- A bare name is resolved with `QStandardPaths::findExecutable`.
- Anything else drops through to nautilus, dolphin, thunar, nemo, caja and pcmanfm, in that order, returning empty if none is found.

Callers must switch their includes. SystemPath should read `configDirs` from `XdgFolders` and take the front entry, probably because that list no longer starts with the user folder. The tests should pin three things: the mimeapps default wins, desktop-specific lists come first, and a default pointing at /nonexistent falls back to thunar. Their desktop files probably now need `Type=Application`.